The grid on the database viewer form only shows table contents. A user cannot change a value in place. Clicking a cell of a loaded table should open an editor over that cell. Confirming the edit should write the new value back to that record in the table. The grid must stay in step with what the table actually holds. Editing should only be offered when the grid shows a plain table load, not a query result.

Right now ShowTable opens rsTable either on a query statement or on the chosen table. PlaceRecords then fills MSFlexGrid1 bunch by bunch. The form keeps nothing that ties a grid row back to the record it came from, and it doesn't remember whether the grid holds a table or a query result. ctlTextList1 already exists as a hidden text box, which makes it a good choice for the cell editor. Once it is shown it needs to look distinct, probably bold.

I'll keep the table source in strGridSource and clear it for query loads, so that editing can tell when it is allowed. I'll keep lngRowKeys, one key per grid row with index 0 unused, reset on every load and on every bunch, since a bunch refills the grid from row 1. Holding row keys is better than relying on grid row numbers, because the bunch offset and rows added later would shift those numbers. Three strings track the editor's original text, the new text, and the stored text, so that a save can spot a cell whose stored value differs from the display. The handlers for click, enter-cell, key-down, lost-focus and the two buttons need declarations here and implementations under editing/. Tests should check that query results refuse editing, that keys line up after a later bunch, and that an edit reaches the right record.